The Within MSE benchmark only scores a continuous Y made of the whole numbers 0 to 7. Sums of those are exact in any order, so the benchmark never measures the case where Y holds arbitrary floats and has to be summed in observation order to keep results reproducible. That ordered path may cost more, and we have no number for it today. I want a Within MSE benchmark on real-valued Y, at both the small and the large observation counts, next to the existing ones. That way a slowdown on general continuous data shows up. The header comment should describe both kinds of continuous Y.

Right now the benchmark data carries three response vectors. The first is ycont, which is floor(u·8), so its values are 0 through 7. The other two are ybin, set to 1 with probability 0.3, and ytime, which runs from 1 to 365 days. `run` chooses among them by criterion code: 1 for Within MSE, 5 for Chi-square, and 7 for Log-rank. It sets ed.ymax to 7, 1 or 365 to match. Within MSE only ever sees the small-integer Y. The comment beside that Y says "few values: Turbo applies", and the whole point of that choice is to let the Turbo variant apply.

The gap is that small whole numbers add up exactly in float arithmetic whatever the order. The evaluator can accumulate them however it likes and still get bit-identical results. Arbitrary floats lose that property. To stay deterministic they have to be summed in observation order. That is probably a slower path, and it's also the common case for real continuous data. The benchmark never reaches it, so a regression there would go unnoticed.

I'm adding a fourth vector, yreal, drawn as u·100 in the same loop as the others. A few options are simpler but worse. Reusing ytime for criterion 1 gives integers again, so it's exact in any order. Changing ycont breaks the Turbo benchmark, which depends on there being few distinct values. Having a separate generator would not change how the shared rng is consumed. Drawing yreal inside the existing loop does shift the rng sequence for ytime, because each observation now takes one more draw. The exact ytime values and the spacing of later draws will differ from before. I accept that; it's a benchmark and not a golden test.

`run` takes a defaulted bool, real_y, so every existing call site keeps its behaviour. For criterion 1, real_y picks yreal instead of ycont and sets ymax to 100 instead of 7. Of the Within MSE benchmarks, only BM_WithinMseRealY passes true. For the other criteria the flag does nothing. I won't pair real_y with turbo. The turbo branch builds a distinct-value table from y, and with tens of thousands of distinct floats that would mean nothing, so combining the two is not a case worth benchmarking. The new benchmark uses the same Arg(569) and Arg(100000) registrations as the others so the timings line up. I also need to rewrite the header comment: "continuous Y" should now name both the whole numbers 0..7, which are exact in any order, and the floats 0..100, which are summed in order.

Something I should check: u·100 can land on 100.0 after rounding to float, right at ymax. The evaluator has to treat ymax as inclusive, or I should clamp the value. I also need to confirm the evaluator really tells the two cases apart by the values in Y, for example by testing for integrality or by looking at ymax. If it doesn't, the new benchmark just repeats the old one. When I run it, the RealY timings should be no faster than BM_WithinMse at the same n. If they come out equal, that's a hint the ordered path isn't being exercised.